The View menu has no way to check a page's HTML for faults or to watch the page render while editing. Users want a "Check Markup" command on F12 that lists findings and jumps to them. They also want a toggleable "Live Preview" on Shift+F12 that updates as they type.

This file builds the table of HandlerEntry pairs that maps menu names to what runs when the user picks them. View currently covers the toolbar, the status bar and line numbers. The menu definitions are getting mnuViewCheckMarkup and mnuViewLivePreview after a separator. frmMain calls review::install with the MDI area and the Live Preview action. So here I only need to route the two names to review::runMarkupCheck and review::toggleLivePreview. The handlers ignore frmMain, the same way mnuViewLineNumbers defers to editing::toggleLineNumbers. I could route through a showForm-style form instead, but the panel and dock are owned by the review module, so the free functions keep that state out of this table.

Tests should confirm the order of the View menu entries. They should check that F12 gives exactly one checkFinished. They should also check that triggering mnuViewLivePreview shows the dock, checks the action, and on a second trigger hides the dock and releases the renderer.